The main window comes up and works without a device, but nothing in it reaches one. Connect and disconnect do nothing. The bit-timing dialog never opens, and work mode, baud rate, termination and the quick filter commands are ignored. Device loss is not handled, and closing the window never stops the bus. The ribbon always starts at normal mode and rate index 7, whatever was saved before. The frame needs to drive a real connection: open and close the device, apply ribbon and dialog settings, show trace and error rows, react when the device disappears, and save the settings on close.

Today every connection entry point on the frame is an empty body. ConnectionSide is an empty struct. CreateModelessDialogs returns true without creating anything. GetParamSelection always hands back work mode 0 and baud index 7. The connect, disconnect, device-lost, quick-parameter, quick-filter, termination, show-dialog, work-mode and baud-rate handlers do nothing. CloseModelessDialogs and ShutDownConnection do nothing either. The window is complete but inert, which the header comment says is on purpose until the connection is in place.

The behaviour itself already lives in CConnectionController, which has no wx in it. What is missing is the binding. I make ConnectionSide the controller's host and its trace and error sink, so the controller stays testable and this file only translates. Reading the ribbon becomes GetWorkModeIndex, GetBaudRateIndex, GetFrameTypeIndex and GetFilterIdText. Messages go to ShowMessage, status text goes to the message pane, and the pause flag is cleared through ClearPause. I could have written the connect logic directly into the frame handlers, because they are already there as stubs, but then nothing would be testable without a window. After each connect, disconnect or device-lost, Sync copies the controller's IsConnected into the frame, so command enabling follows the real state and not a guess.

The status thread must not touch the frame directly. PostDeviceLost therefore queues a wxThreadEvent of EVT_DEVICE_LOST, and OnDeviceLost handles it on the UI thread. That handler checks m_connection first, because the event can arrive before the side exists. AddTrace and AddErr run on the receive and status threads. They only forward to m_traceView or m_errView when those exist; whether the views are fine with calls from other threads still needs a look. StopAllSending and QueueForRealTimeSave stay empty for now, because there is no send dialog or real-time save yet.

CreateModelessDialogs builds the side and the CSetParamDlg. The dialog gets the controller's InitConfig, so both work on one configuration. It also gets callbacks that select the ribbon work mode and baud rate without running their handlers, and it loads the saved parameters. If Create fails, I show the error and return false. GetParamSelection then reads WorkMode and BaudIndex from the dialog's Param when there is one, and otherwise falls back to 0 and 7. Index 16, the custom rate, simply selects nothing in the ribbon. On close, CloseModelessDialogs stops any baud detection and saves the parameters. On destruction, ShutDownConnection shuts the controller down, tells the dialog its owner is going, and marks the commands disconnected. The library calls come from a function-local static PexadrinDeviceCalls, so they stay alive to the end of the process while the dialog winds down. OnShowParamDlg centres the dialog horizontally over the frame with the top edges aligned.

Other code has to move with this. This file now creates a PexadrinDeviceCalls, so its methods become inline pass-throughs to the CAN_USB_* functions. That way the library references land in the program or test that links a device library, and not in this folder's library. The dialog logic probably also wants a way to repoint or clear its init-config target, since its lifetime and the controller's differ. I should check how SetInitConfigTarget is used there.

Tests should pin down the following. The ribbon defaults are 0 and 7 when no dialog exists, and come from the loaded parameters when it does. Connect and disconnect flip the frame's connected state through Sync. A device-lost event before setup does nothing. Shutdown leaves the commands disconnected. The controller itself can be exercised against a fake IDeviceCalls with no window at all.